Once Lamira is installed, with the program in a bin folder and its files in share/lamira, it should keep its default Orders.mdb in the user's own data folder, not beside the program. If that folder cannot be made, the start should end with a clear Russian message that gives the reason. Bad command lines should each end with a plain message and a fixed exit status. --help and --version should work on a machine with no display. All of this needs tests, so that packaged installs and scripted use behave the same way every time.

The startup tests already cover a new database, the default database beside the program, and a database that cannot be opened. That last case must end the process and name the file. Nothing yet covers an installed layout, and nothing covers how the program reacts to a wrong command line. Those are the cases a packager or a script runs into first. A program under bin cannot count on being able to write next to itself, so the default file has to live under the user's data home.

To test the installed case, I build the layout in a QTemporaryDir: the program copied into bin, plus an empty share/lamira. I point XDG_DATA_HOME at a second temporary folder through the process environment instead of the real one, so the test never touches the user's actual data. The expected path is data/Lamira/Lamira 2.0 SE/Orders.mdb. I check three things: the program reports that path on its "database" line, the file exists afterwards, and no Orders.mdb has appeared in bin. This only makes sense when the default database is a file, so under any engine other than SQLite I skip. The copied binary probably still finds its libraries, but that deserves a look if the build ever changes how it links.

The failure case uses the same helper. I create an ordinary file named a-file and give the program a data home beneath it, which can never be made into a folder. The start should exit with status 1. The message should contain both "Не удалось создать папку для данных" and the concrete cause, "a-file — файл, а не папка". That matches how an unopenable database already names what went wrong. I merge stdout and stderr for this check, because the exact stream the message goes to matters less than the user seeing it.

For bad command lines I use a data-driven test, and every row gets a TestDatabase through --database so no row depends on a default location. The rows are these. A missing order file is not fatal: with --quit-after 0 the program still exits 0, but stderr says the order file was not read because it does not exist. Two order files exit 2 with "lamira: one order file at a time". A --quit-after value that is not a number exits 2 and says the option takes milliseconds. An unknown option exits 1 and quotes the name as «bogus». The statuses differ on purpose: 2 is our own usage error, and 1 probably comes from the option parser. The test pins both so that scripts can rely on them.

--help and --version must not need a display. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to create a GUI application would fail there. Then I expect exit 0 and help text that mentions --database, --quit-after, --open-job and the file.dsc argument. I compare the stdout of --version byte for byte against "Lamira 2.0 SE 2.0\n", which catches any extra output there.

The new includes are QProcessEnvironment for the environment handling and utility for std::make_pair. The cutter tests are moving to a shared process helper at the same time. These startup tests need their own environment setup, so here I keep QProcess in the test itself.